A render target whose width or height is larger than the GL texture limit still gets created, and then the framebuffer status check fails fatally and ends the run. Oversized targets, whether described in Lua or requested directly, should be refused with a log line so the game keeps running.

Right now createDescribedTarget only refuses sizes that are zero or negative, logging that the target needs a positive width and height. Any positive size goes through to gr_createRenderTarget. That function first deletes the old framebuffer and texture under the same name, then allocates the new ones. If a side is over GL_MAX_TEXTURE_SIZE, the framebuffer check fails and glcheck::fatal ends the run. Calls that skip the Lua path get no check of any kind.

I'll move the size test into one shared helper that handles both cases: non-positive sizes and sizes over the limit queried from GL. The Lua path and gr_createRenderTarget will both call it. Putting the check in gr_createRenderTarget protects direct callers too. The check has to run before the old target's objects are deleted, so that a refused remake keeps the earlier target whole. The header comment for createRenderTargets has to describe the broader rule. A test should remake an 8×8 target at limit+1 wide. It should check the exact refusal log line, and that the 8-wide target is still registered afterwards.